When the application freezes or stutters, nobody can tell how long the UI thread was blocked or when. I want an opt-in way, set through an environment variable naming a log file, to periodically record the longest event-loop stall. That would let responsiveness problems be measured in the field, not guessed at.

Today main sets up the application, shows the main window and installs the launch probe on theApp.MainFrame() before acting on options like --acquire. Nothing there watches how long the event loop goes without servicing events. So a hang during acquisition or while loading a history file leaves no trace. I'll add a separate probe next to the launch probe, installed right after it and before --acquire is acted on, so stalls caused by starting acquisition are caught too. It hangs off the QApplication rather than the main frame because it measures the whole event loop, not one window.

The header comment at the top of the file gets a line saying that VANTREL_STALL_LOG=FILE logs the longest stall every 10 s. The probe must do nothing when that variable is unset. The new files also need adding to the build. A test should check that with the variable set, a deliberate blocking delay shows up in the log as the maximum for its 10-second window. It should also check that with the variable unset, no file is created.